Game texts such as entry names, image names, commentary ids, team and player texts and remix names are Windows-1252 bytes. On Windows they are passed on raw even when the process runs in the UTF-8 code page, so "café" shows or is saved wrong. Message captions show raw bytes, and the command line matches typed names against UTF-8 whatever the code page. One consistent rule for converting game texts is wanted.

Today FileNameFromGameText decides by compile target. On Linux it converts with Cp1252ToUtf8, and on _WIN32 it returns the bytes unchanged. That is wrong for a Windows process whose manifest puts it in the UTF-8 code page. Some call sites never convert at all. Tell passes the entry name to ShowMessage raw, and UnsafeFileNameReason checks the raw name rather than the one that is written. EntryNamedOnCommandLine always folds against Cp1252ToUtf8, whatever code page the argument was typed in. So the rule should follow the process's code page, not the platform. I'll add platform::TextIsUtf8 and replace the function with SystemText, which converts only when that reports UTF-8. Every place that shows a game text or turns it into a file name uses it. Lookups in archives keep the original bytes.

Safety checks must run on the converted name, because that is what reaches SaveFile. No converted character is '\\', '/' or ':', so the checks stay meaningful. The command-line tool also needs SetConsoleOutputCP(CP_UTF8). Tests should pin both branches of SystemText. They should check that "café" typed on the command line finds the entry caf+0xE9. Test paths are built from UTF-8 through an FsPath helper, because a narrow std::filesystem::path on Windows is read in another code page.